The Bluetooth radio tests and the IPC tests each carry their own helper for running a peer process and reading its output. The Bluetooth one runs a shell command string through popen. One shared way to run child processes, with arguments passed as a list, is wanted, so the two copies stop drifting apart.

The Bluetooth test support header defines PeerProcess in the core_bluetooth testing namespace. It takes a command string and hands it to popen. readLine reads with fgets into a 256-byte buffer, so a longer line comes back in pieces. wait calls pclose and decodes the status with WIFEXITED and WEXITSTATUS. Callers join BRELLIS_RADIO_PEER, radioDir_ and hex payloads with spaces, which probably breaks if a path contains spaces. The IPC tests have their own PeerProcess in ipc/tests/peer_process.h, and it already takes an argument vector.

I will delete this class and its sys/wait.h and cstdio includes. The radio and peripheral-manager tests move to brellis::testing::ChildProcess from testing/support/child_process.h, passing the program and an argument vector. The IPC tests change too: running() becomes started(), and finish() becomes closeInput() followed by wait(). The existing assertions should still hold: readLine returns "on-air" or "appeared", and wait returns 0.